When the filter manager shuts down, or otherwise has to wait for background filter runs, it does so by keeping a list of guarded pointers to worker threads and waiting on each one. That ties the wait to thread-object lifetimes and needs manual pruning of dead entries. The wait should instead cover exactly the period in which a worker can still touch the manager's filters and tables. It should be correct however many runs overlap, and nothing should be left behind once the workers are gone.

Today each filter run creates a QThread, and the applier's finished signal quits that thread directly. Both objects are deleted later through deleteLater. The manager appends each thread to m_workers as a QPointer and first drops null entries. waitForWorkers walks that list and calls wait() on every thread that is still alive. The guarantee I actually need is narrower: once waiting returns, no worker may still be using a Filter or the FilterCommon tables. Waiting on the thread is a proxy for that. It also depends on the QThread object still existing when I look at it, and it needs the list bookkeeping.

My plan is to track the use directly with a counter behind a mutex and a condition variable. I bump the counter before thread->start. A Qt::DirectConnection slot on the applier's finished signal runs on the worker, after its last use of the filter, and that slot decrements the counter and notifies. waitForWorkers blocks until the count reaches zero. The state sits behind a shared_ptr that the lambda captures by value. A late decrement therefore never touches a destroyed manager. The header loses the QList, QPointer and QThread includes and declarations and gains a forward-declared struct plus a shared_ptr.

Edge cases: this relies on FilterApplier emitting finished on every path, including errors. I still need to check that, because a missed emit would hang the wait forever. The same is true if the thread never starts after the increment. A test should start several overlapping runs, destroy the manager mid-run, and confirm that destruction blocks until every applier has finished. It should also confirm that a later wait with no runs in flight returns at once.